The non-numeric chart data and the time-series chart data each keep their own parallel value, count and alternative arrays for items. Each also has its own bounds check on them and its own code to reserve, fill, clear and free them. The two copies already differ slightly in how they check indexes, and every fix has to be made twice. I want one shared home for the per-item fields, used by both classes. Behaviour must not change: the same accessor results, the same E_INVALIDARG on a bad index, and the same difference between emptying a load (memory kept) and clearing (memory freed).

NonNumericData currently holds three parallel vectors, values_, counts_ and alts_, next to labelOffsets_ and the label pool. CountAt, ValueAt and AltAt each call CheckIndex and then index one of the three columns. BeginLoad reserves all three to the capacity the reader passes in. ReadItem pushes back each field from ReadItemFields. EndLoad takes entries_ from values_.size(). Empty clears the vectors, and Clear swaps them with empty vectors so their memory is released. TimeSeriesData repeats the same three columns for its samples. It has its own CheckSample that throws E_INVALIDARG outside 0..Samples()-1, plus a ReadItem that inserts into all three columns at the same position so samples stay ordered by time. That is the duplication I want gone.

I'll gather the three columns into an ItemColumns class. It gets a Checked(int) that throws CSimplEx(E_INVALIDARG) when i is negative or not below Size(), and checked accessors Value, Count and Alt. Reserve, Insert(at, fields), Empty and Release operate on all three vectors together. Const references to the raw columns are there for TimeSeriesData, which needs whole columns: BucketSum walks them, AltAt scans alts per bucket, and SampleTime can use Checked to index its own times_ vector. ItemFields is already the struct ReadItemFields returns, so Insert takes it directly. A single Insert serves both callers. The time series inserts at the upper_bound position of the time, and the non-numeric data appends by inserting at Size(). An Append next to it would be cheap, but one entry point keeps the class small.

Inside NonNumericData, items_ replaces the three members. ItemCapacity in the header reports items_.Capacity(), which is still the capacity of the values column, as before. Clear calls items_.Release() so the swap-to-free behaviour stays. Empty calls items_.Empty() so a reload keeps its reserved memory. The accessors just delegate. I'm dropping the CheckIndex call in favour of the column check. The two agree only if the item count equals Entries(). After EndLoad, entries_ equals items_.Size(), and Empty and Clear zero both together. So I'll note that the items are the entries. LabelAt still uses CheckIndex, and the label pool code stays as it is.

Edge cases: a bad index has to throw the same E_INVALIDARG code it threw before. Negative indexes need testing before the size_t cast, because casting first would wrap them to large values. A zero capacity reserve is harmless. Insert at Size() counts as a valid position and behaves like push_back. Between BeginLoad and EndLoad, entries_ is 0 while the columns are filling. Nothing reads items during a load, as far as I know, but it's worth confirming.

Alongside this, the header declares ItemColumns. TimeSeriesData swaps its columns for samples_, drops CheckSample, and rewrites CountAt, ValueAt, AltAt and the Sample accessors on top of it. LocalFields moves out of the anonymous namespace and gets a declaration in the header so tests can call it. The header also needs <ctime> for std::tm.

Tests should pin down the unchanged behaviour. Index -1 and index Entries() should both throw E_INVALIDARG for non-numeric data and for samples. A document's values, counts and alts should come back in document order, and out-of-order time samples should come back sorted with ties kept in document order. ItemCapacity should survive Empty and drop to zero after Clear. Shared helpers for whole columns and the four extremes would keep these assertions short.